GenApi nodes and node maps reach Python as borrowed pointers, but the SDK can destroy them (map destroyed, cleared or reloaded) while Python still holds the wrappers. Using such a stale wrapper then touches freed memory and can crash the interpreter. What I want is for any later use of a node or node-map wrapper whose object is gone to raise a TavrinException access error instead of crashing.

Today the borrowed-pointer trait builds results with WrapPtr using only the raw pointer, the type and a zero flag. Convert pulls the pointer back out through ConvertPtr and hands it straight to the SDK. Nothing records whether the object still exists. The SDK side now has a way to say how long an object lives: the LifetimeOf helper, and a Lifetime override on ArvNodeBase that returns the core's generation, which runs until the map drops or reloads its nodes. The runtime gains an extended WrapPtr that stores a weak_ptr lifetime in a TrackedObject, and RefusedAsGone, which raises an access error once a tracked lifetime has expired.

In this trait I only want to track GenApi types. I'm using a compile-time test, kTracked, for pointers convertible to IBase or INodeMap, so every other wrapped type keeps the plain WrapPtr call and an empty lifetime. I pass LifetimeOf only for non-null pointers, since a null result becomes None anyway. On Convert, a null pointer (None) skips the check. Otherwise, if RefusedAsGone reports the object gone, I return kErrorSet so the error it raised propagates. I check at Convert instead of at every method because every call on a wrapper converts its self argument through here. Tests should take a node, reload or destroy its map, then call a method and pass the node as an argument, and expect the access exception both times. They should also confirm that live nodes and untracked types behave as before.